Several rule test fixtures (SeriOlustur, BarDzynKurallari, BarBilgiKurallari) each repeat the same setup: clear the process-wide flags, start the store, open the "Veriler" company, and reset the flags on teardown. This copied boilerplate can drift between copies. The tests should share a single definition of this setup.

Today each of these fixtures derives from StoreFixture and overrides SetUp and TearDown with identical bodies. SetUp calls bayraklari_sifirla, then StoreFixture::SetUp, then openCompany. TearDown calls StoreFixture::TearDown and then bayraklari_sifirla again. The ordering matters. Flags are cleared before the store starts, so a previous test's leftovers cannot affect opening. They are cleared again after teardown so nothing leaks onward. Keeping three copies of that ordering in sync is fragile.

I'll put one intermediate fixture in the shared test helper header, next to bayraklari_sifirla, with the same SetUp and TearDown. That header then has to include store_fixture.h. Each of the three fixtures switches its base to RulesFixture and drops its own overrides, keeping only its field helpers. A shared base fits better than a free helper function, because gtest fixtures already hook SetUp and TearDown. Behaviour should not change, so the existing record and design rule tests passing unchanged is the check. Other fixtures with the same pattern probably exist and are worth a look.